When a birth time is given as a window, the list of Moon signs can miss a sign that a birth inside the window really has. If the Moon changes sign a few seconds into the window's first minute, or in its last minute, that sign is dropped because it has no whole minute in the window. Someone who enters the window's first or last clock minute as the exact birth time can then get a sign the window said was impossible. Every sign the Moon was in at any instant of the window should be listed, even with 0 minutes and 0%.

Today InWindow works only in whole clock minutes. It turns the window ends into startMinute and endMinute and extends the list of spans outward from the birth's own span only while ClockMinute of the front span's entry is greater than startMinute, or the back span's exit is less than endMinute. It then clips each span to those minutes and skips any span whose clipped length is not positive. A crossing at 09:12:02 in a window that starts at 09:12 has the same minute as the start. So the walk stops before it reaches Thula, and the result is "Vrischika 100%". But a birth entered at 09:12 is computed at 09:12:00, which is still Thula. The same thing happens at the other end. On 2001-01-21 the Moon enters Dhanus at 08:08:43 Indian time, so a window ending at 08:09 loses Dhanus, and a birth at 08:09 is Dhanus.

The fix is to compare crossings against the window's real instants, startT and endT, in centuries rather than minutes. Every span the walk reaches then overlaps the window. I will list them all, giving the first one the window's start and the last one the window's end. A span that begins or ends seconds inside an edge minute becomes a share of 0 minutes, so its percent is computed as 0. I considered rounding crossings to the nearest minute, and I considered keeping the skip for zero-minute shares. Both bring back the hole: the sign a birth at that edge minute actually gets would be missing from the list. A zero-minute, 0% share reads a little oddly, but it is true and it is what the contract should promise. Since the spans list always holds the birth span, the fallback for an empty result also goes away.

The test for an exact time can no longer rest on start and end minutes being equal. A real window could in principle collapse to one clock minute, and I want that decided by the window itself, so the check becomes "not whole day and window.minutes is 0". Then certain means exactly one share. The header comment on shares and certain needs rewording to describe the new contract.

There are edge cases. A change seconds after the window's start but in the same minute, as in the original StartsOnTheChange case, now gives "Thula 0%; Vrischika 100%" and a not-exact sentence. A change seconds after the window's end leaves the window certain: the Moon leaves Thula at 09:12:02, and a window ending at 09:12 is all Thula. A change just before the end instant, at 08:08:43, gives "Vrischika 100%; Dhanus 0%". The whole-day window on 2016-05-19 starts at 00:00 while Thula begins at 00:00:11, so Kanya shows 0%. The sentence still says "until 00:00 and then in Thula", which is awkward but correct.

In the test file I will rename the two existing edge cases to say where the change really falls, and add the Indian cases for just after a change and for the day start. In the randomized test, a share may now have zero minutes, so the strict greater-than check becomes greater-or-equal. The midpoint span check already skips shares under 2 minutes. Setting up a birth at some other clock time now happens in more than one place, so I will pull that copying into a small helper, At.

The property that matters most goes into the random test. A birth at result.start must land in the first share's sign, and a birth at result.end in the last share's sign. This catches exactly the lost edge crossings, whichever direction they come from.